The File menu has no way to save every modified document at once, and no way to close the active document or all documents. Users working with several open files want Save All, Close and Close All in the File menu. Close and Close All must still ask about unsaved changes.

Today the File menu built in the MainMenus constructor lists New, Open, Save, Save As, Export HTML, Print and Exit. There is nothing for acting on several documents at once. The actions and their handlers belong with the other actions and MainCommands. The menu file only has to place them. I put Save All next to Save As, before Export HTML. Close and Close All get their own group between separators, before Print.

Save All skips unmodified or still-loading documents. An untitled document is made active while its save dialog asks for a name, and the window that was active before is restored afterwards. Close All stops at the first Cancel.

Close probably takes Ctrl+W and Ctrl+F4. Each subwindow's system menu claims those same keys, so the shortcut would be ambiguous once two windows are open. When a document window opens, I strip those keys from its system menu.

Tests should check the menu order, that Ctrl+W works with two windows open, and that a Cancel during Close All keeps the remaining windows open.